A folder scan currently changes the process's current directory to the scanned folder. After that, file dialogs, exports and relative paths quietly depend on whichever folder was last scanned, and an empty scan leaves the directory wherever the previous scan left it. A scan should only list the folder it is given and never move the current directory. Callers that need the folder get it by name.

Today `vq::See` lists a folder by stepping into it, and the tests lock that behaviour in. `ListsWhatTheBoxAsksFor` expects the current directory to end up at `canonical()`. The second part of `NothingListedLeavesTheCurrentDirectoryAlone` expects the same once a file is listed. The intake window test expects `QDir::currentPath()` to equal the clicked folder. That is the underlying problem: any later save dialog or relative path depends on which folder was scanned last. I want the scan to leave the directory alone in every case. Callers that open a listed file, such as `OpenAVI`, should probably be given the media folder explicitly rather than relying on the current directory.

The fixture's tests should pin this down. `ListsWhatTheBoxAsksFor` should check that the path is still `m_before`. The renamed `NeverChangesTheCurrentDirectory` should check that both the empty scan and the scan that lists `c.txt` leave `start` untouched. I would not just save and restore the directory after each scan, because the intent is that the scan never goes there at all. Other code that opened listed names relatively still needs a look, since it may have depended on that side effect.